The form-field editing dialog builds its whole fixed layout by hand in the constructor: the field table, the save, discard and font buttons, their positions, names, tooltips, accessible names and captions. Nobody can open or adjust this layout in Qt Designer, and it no longer matches the print-form settings dialog, whose static layout is moving to a Designer form. I want this dialog's static layout described in a Designer form as well, with its behaviour unchanged: same positions, object names, captions, tooltips, accessible names, icons and shortcuts, so that existing tests and users notice no difference.

Today the `TFatDuzen` constructor does everything itself. It sets the object name "FatDuzen" and the title. It creates `grid_` as a `QTableWidget` named "StringGrid1" at 5, 8, 319×422, turns both scroll bars off, shows the grid, sets single selection and gives it the accessible name "Form alanları". A local `button` lambda then creates three `QToolButton`s named kaydet, iptal and SpeedButton1, each with a tooltip, an accessible name, an icon and a geometry. The font button also gets the text "Yazı Tipi Seç" and `ToolButtonTextBesideIcon`. The result works, but all of it is static layout that belongs in a form file.

The print-form settings dialog is already moving this way. Its static frames, its name edit and its chooser come from `ui_->setupUi(this)`, with a `std::unique_ptr<Ui::TFaturaAyar>` member, and its `Chooser` combo box moves out to its own header, probably so the form can promote to it. I will follow the same pattern here. I add a forward-declared `Ui::TFatDuzen` and a `std::unique_ptr` member in the header, create it in the initialiser list, and call `setupUi` first. Then `grid_` and the buttons are taken from `ui_`. The `button` lambda disappears, although keeping it would be the obvious alternative, because keeping it would leave layout split between code and form.

Some setup stays in code. That covers the fixed size of 336×509 and the `move(287, 9)`, the column count, the Arial font, the header resize settings, the column widths, `AllEditTriggers`, the `CellDelegate`, the translated heading labels, and the `itemChanged` connection. The icons come from `designerGlyph` at run time, so I keep a short loop over the three buttons that sets each icon and a 24×24 icon size. The click connections also stay, pointing at `ui_->kaydet`, `ui_->iptal` and `ui_->SpeedButton1`. The save and font clicks stay wrapped in `guarded`.

Everything I drop from code must appear in the form exactly. That includes the dialog's object name and title, the grid's name, geometry, scroll-bar policies, grid lines, selection mode and accessible name, and each button's name, geometry, tooltip, accessible name, text and button style. The widget names matter most. The member names `ui_->StringGrid1` and the rest come from them, and tests or lookups probably find the widgets by those names. The Turkish strings in the form must be stored as UTF-8, so they match what `u(...)` produced.

Some other things need checking. The `unique_ptr` to a type that is only forward-declared needs the destructor defined out of line in the source file, where the generated header is complete. I have to confirm `TFatDuzen` has such a destructor or add one. The build has to run uic on the new form, either through AUTOUIC or by listing the form in the sources. The header now also includes `<functional>` and `<memory>` explicitly. The hidden shortcut actions after the buttons are untouched.

A test should build the dialog and pin down the object names and geometries of the grid and the three buttons. It should also check the tooltips, accessible names, the font button's caption and style, and the grid's selection mode and scroll-bar policies. Finally it should check that clicking each button still reaches its handler. The existing dialog tests, including the keyboard-shortcut flow around saving and discarding forms, should keep passing unchanged.